When a field recorder stops early, for example on a full card or a dead battery, the WAV header still declares the planned length, but the audio ends sooner. Importing such a file should not fail or pretend it is whole. It should come in with the duration it really has, and its beat grid should cover only the audio that exists. The user should get one plain sentence saying the file was cut short and where it stops. A complete file should bring no such message.

Today, `LibraryController::addTrack` awaits `m_service.importFile(path)`, appends the returned track to the current list, and says nothing else. A truncated recording is a WAV whose header claims more data than the file holds. I want the import to keep the length that is really present and to tell the user about it. In the controller, right after the import succeeds, I ask `cutShortWavMilliseconds(path)` from the WAV reader whether the file is short. If it is, I emit a new signal, `recordingCutShort`, with a finished sentence built from the file name and `track.durationMs`, formatted as minutes and zero-padded seconds. Putting the wording in the controller lets the window show it like any other notice without working it out again. I still need to check that the reader and the import take their duration from the bytes actually present, not from the header, so that `durationMs` and the analysed grid both stop where the audio stops.

The test takes a two-second click WAV and cuts it to 44 header bytes plus 1.3 seconds of 16-bit stereo data, plus 3 stray bytes. The 3 bytes make a partial frame, so the reader must drop it rather than fail. The test checks that exactly one track arrives with `durationMs` of 1300, that its beat grid is non-empty and its last beat falls before 1.3 s, and that exactly one message arrives with the exact text, "stops at 0:01". Importing a whole file afterwards must leave the signal count at one.